Headless runs cannot yet choose where the UDP stream and the hello packet go, or which networks a stream may be sent to, although the desktop window can. The command line should take --stream-to, --hello-to and --stream-allow, and a rig file should take per-scanner stream_to and hello_to keys. A malformed or unusable value should stop the start with a clear message, never quietly aim datagrams at a host nobody meant. The option tests need to cover these rejections.

The option tests already check that every bad value ends in an Error outcome: out-of-range numbers, bad listen addresses, stray arguments, conflicting replay and scene. The rig-file test checks that an unusable value names the scanner section and the key. The new targets need the same treatment, because a typo here sends traffic somewhere unintended. The address parser now accepts only four dotted decimal parts, because the system parser reads "198.51.100" as 198.51.0.100.

For the command line, I add an unknown word ("nowhere"), port 0, the unspecified address 0.0.0.0, a non-target word for --hello-to ("everyone"), and the three-part address. For --stream-allow, I add a /33 prefix and a comma list whose second entry is junk, so a single bad entry fails the whole list. Each of these must give Error.

For the rig file, stream_to=nowhere should reuse the command-line wording ("--stream-to takes"), so both paths probably share one parser. A misspelled key like streamto must be reported as not a known key, not ignored. hello_to=broadcast must be refused with a scanner-level message that reads "scanner [a] (hello_to): broadcast, but no". Where the message goes on from there still needs a look, but probably broadcast needs a local address or interface that section does not give. Only a part of each message is matched, so the wording can grow.